Looking up a device in the updater store accepts any entry whose name contains the serial: a plain file such as a README, or a symbolic link to a directory somewhere else. Listing local builds can also create the device's attribute file as a side effect. A device should be found only as a real directory inside the store root, and a lookup done just to list builds should write nothing to disk.

UpdaterStore_FindEntry lists the directory and keeps any entry whose name contains the searched text, preferring an exact match. It records whether the entry it found is a directory, but it does not skip any kind of entry. FindDevice and FindLocalBuilds both go through it. So "README-40F5849A.txt" or a link named "40F5849A" can end up being used as the device, and files written through a linked directory would land wherever the link points. The item is built with the constructor's default behaviour, which probably creates or updates the attribute file. The listed files are built the same default way in _find_items, which is why the builds test today sees an updated-time entry on every listed file.

I'll give the helper two trailing parameters with defaults, directoriesOnly = false and writable = true, so callers I don't touch keep their current behaviour. When directoriesOnly is set, SearchEntry calls lstat on the entry and skips anything that is not S_ISDIR. I use lstat rather than stat so a link to a directory is rejected, not followed. If lstat fails, the entry is skipped too. The writable flag is passed straight through to UpdaterStoreItem. FindDevice asks for directories only. FindLocalBuilds asks for directories only and no writes, and it calls the helper directly because FindDevice has no writable parameter.

The header comment needs to describe both flags. The old test that expected a file to be found as a device has to go. The new tests should show three things. A file with the serial in its name is not found as a device, and neither is a link to a directory. Once a real directory replaces the link, it is found with kind STORE_ITEM_DIRECTORY. A build listing leaves no attribute file behind.